When no instrument is linked, moving a control still changes what it shows. The edit is then dropped and later overwritten by the instrument's own value, so the editor shows settings that were never applied. A control should keep its current value when the change it is asked to make cannot be taken.

Today `setValue` clamps the new value and returns early only if it equals the stored one. Otherwise it stores the value, runs `valueChanged` and, unless the kind is `dontSendNotification`, tells every listener through `controlValueChanged`. Listeners hear about a change only after it is stored, so the binding to the synth has no way to refuse it. With no instrument linked, the binding can only drop the edit, and the control keeps showing a value the instrument never got. I am adding a veto that listeners are asked before anything is stored. It defaults to true so existing listeners are unaffected. The binding answers with `synth->takesEdits()`.

The veto applies only to notified changes. The binding writes the instrument's own values back with `dontSendNotification`, and those must always land. The unchanged-value early return still comes first. Every listener is asked, and one refusal is enough to block the change.

Alongside this, the preset table and status bar need to show the unlinked state clearly and stop offering name edits.

A test should pin down three things. A refused notified change leaves the value untouched, calls no `valueChanged` and fires no `controlValueChanged`. A `dontSendNotification` change is stored even while listeners would refuse. An accepted change behaves as before.